The web export in the "create files" dialog makes the target folder itself before asking for the weeks. When that fails it shows a fixed, generic message ("Ошибка при создании директории"), which has no detail and is phrased differently from the other export errors. Folder preparation and its error reporting should follow the same path the rest of the HTML export uses, so users get consistent messages. The weeks the user picks must still be the ones exported.

Right now CreateFiles works out the folder from the text field and checks it with a hand-written chain of fs::is_directory and fs::create_directories calls on a local error_code. On failure it calls context_.dialog.MessageShow with a hard-coded string. The exporter, THtmlExportHub, is built only after the week choice. So the dialog repeats folder logic that probably belongs to the hub and reports errors its own way. My plan is to build the told sink, the opener and the hub at the top. Then I call hub.PrepareFolder(folder) and on failure replay the deferred messages through told.Replay(context_.dialog) before returning false. I still need to check what PrepareFolder does with an empty path. The old code rejected empty text explicitly, and the hub has to keep that case failing.

Building the hub early has a catch. It captures the active weeks when it is constructed, and the TForm1_3 choice that follows may change them. So after the choice is accepted I set hub.Weeks = ActiveWeeks(&god->AllNed). Without that, the export would quietly use stale weeks. Constructing the hub after the week choice would avoid this, but then the folder logic could not live in the hub. The Progress assignment, the busy_ flag and the worker call stay as they are. A test should check two things. First, an uncreatable folder shows the hub's message and returns false without opening the week dialog. Second, the weeks changed in the dialog are the ones exported. I am also dropping the stray "Экспорт в Word" section comment.